When a limit search tries a value, the check of a slot set against the pinholes and other parts in its way builds the first slot again and again. The set's own rules already build that same slot and keep it for reuse, so this work is repeated. The set's own rules and the obstacle check should share one kept first slot per shape. Limit searches on large slot sets then stay fast.

In this file, FirstSlotAlone copies the set, clamps Number to at most 1, and asks SlotSetGround for that one slot. It keeps the result in a thread_local RecentAnswers of two entries, keyed by SlotSetShapeOf. OutsideSlotsMeetBore reads it, and FirstSlotRead's comment points to it. The helper is file-local, so the obstacle code cannot reach it. SlotSetClearOf builds its own first slot through PiecesAgainst, even though the rules read the same slot next at the same value. I'll move the helper beside SlotSetGround in the ground file and call it FirstSlotGround. The body and the cache keep the same key and size, and the header documents it. That way both callers share one cache rather than two caches holding the same slot.

Here I only drop the local definition, point OutsideSlotsMeetBore at FirstSlotGround, and fix FirstSlotRead's comment. The two-entry cache is per thread and keyed on shape and placement. So a search that alternates between a set's rules and its obstacle check should still hit. That probably needs a look once SlotSetClearOf also calls it. Tests should pin down two things. A set told clear by its first slot's band is clear as the whole built set is. Quiet sets, and sets with more slots than teeth, are never told clear that way.